Today tessik can encode a movie from a settings file with --export, but nothing goes the other way. Given an existing movie, I want to get a settings file that would export a movie like it. Users would call it as tessik --settings-from=MOVIE [--force] --output=OUT. That saves building settings by hand to match a reference movie.

Today each mode is declared with an input kind: kFile, kNothing, kDamagedFileOrMovie, kMovieContainer or kInAndOut, plus one run_* entry point per mode. None of these fits the new form. It takes no FILE operand: the movie comes as the option's own value and the settings file goes to --output. So I am adding an input kind, kSettingsMovie, and a run_settings_from entry beside run_export. I am not reusing kInAndOut, because that means two positional names.

The strict reader needs to refuse any positional name under this mode and push the option's value in as the one file. That way the rest of the pipeline still sees a single input. It also needs an option bit and spec, an entry in kModes, and a usage line. The lax reader's --set prefix matching would otherwise treat "--settings-from" as a --set, so it has to skip that prefix. Ordinals in the mode table shift, and the help order probably needs a look.

Tests should check these cases. A stray FILE gives the error naming --settings-from=MOVIE and --output=OUT. A bare --settings-from with no value gives "--settings-from needs a movie". --set still works next to it, and --force replaces OUT.